Turning View > "Syntax highlighting" off, or back on, leaves the script editor in a proportional font with different colours, and the right margin line ends up at the wrong column. The editor should keep its configured fixed-pitch font across the toggle, and the margin line should stay at its column.

In TDCMemo::Repaint, when moColorSyntax is off, the current lexer is saved in s.savedLexer and cleared with setLexer(nullptr), then the document style is cleared. When the option comes back, the saved lexer is restored and the text is recoloured. Each setLexer call makes the engine put its own default font and colours on every style, and nothing puts the editor's font back afterwards. The text therefore turns proportional. The edge line, which is placed by the width of a blank, also moves, because a blank in that font has a different width.

The fix is to call SetFont(fontName_, fontSize_) right after each setLexer call, so the editor's font goes back on every style. I do it in both branches and only when the lexer actually changes, so an ordinary repaint does no extra work. In the restore branch it must come before SCI_COLOURISE. A test should toggle the option off and then on again. Each time it should check that the style font family is the same as before, that column 30 on a line of "i" and on a line of "W" is at the same x position, and that the drawn margin line stays where it was.